Map loading refuses any PCX whose bytes per line is below the image width, and that includes 0 and negative values. Such files should load instead, decoded by a well-defined rule, and never write outside the map. This matters because real files, such as ImageMagick output with a lowered bytes-per-line field, are turned away today.

Today the PcxHeader result `bad` covers two things: a size below 1, and lines shorter than the width. The glossary only says that bytes beyond the width are padding. So a bytes-per-line of 2 on a 3-wide image, or 0, or -3, all end in refusal. The wanted rule is that the run ending a line grows by the difference, width minus bytes per line, modulo 256. A token that crosses the end of the data (height times bytes per line) is cut to what remains, and it is the last one written. Nothing is written outside the map. A count can wrap, so 1 + 299 gives 44. With a negative bytes per line the end is below zero, and the first token's count wraps too.

I am rewording `bad` to mean data too short to ever fill the image. I am also extending the glossary entry for bytes per line, so the header comment and the decoder agree. The exact condition that still counts as `bad` needs checking against the header parser.

In the load_map refusal tests, the three bytes-per-line cases move into a new test that loads those files. It checks the pixels for one byte short, length 0 (all zeros) and negative (all ones). An end-to-end test should compare hand-worked results with a reference decoder, including the wrapped count.